Three test and benchmark sources each carry their own copy of the same routine, which reads a process's peak resident size from /proc. One copy even goes by a different name. I want one shared helper used everywhere, so a fix or change to how peak memory is read happens in one place.

Right now this file defines peakResidentKiB(pid). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the first number after it as KiB, or -1 when the file can't be opened or the line is missing. The startup bench has an identical copy under the same name. The first-window test has the same body under the name peakRssKiB. Three copies of one parser will drift sooner or later, and the two names hide that they do the same thing.

I'll move it into a shared test-support header and include that here and in the other two sources. I'll keep the name peakResidentKiB, since two of the three callers already use it, so this file's calls stay as they are. The first-window test's two calls switch from peakRssKiB to it. The behaviour has to stay exactly the same, including -1 for a process that has already gone and for a kernel without VmHWM. That keeps the existing peak-RSS checks, such as the kMaxPeakRssKiB bound, meaning what they did before. A small test could pin this: read our own pid and expect a positive value, and expect -1 for a pid that doesn't exist. I should also check whether QFile is still needed in these files once their copies are gone.